User-facing messages are still identified by bare integers such as 169, 170 and 125, and each one travels as an id and a separately formatted string. That makes call sites hard to read, lets the id and the text disagree, and forces every host signature to carry an id nobody reads. I want every message in the track-option handling and shaping code, and in the job host interface, to be one named message value.

Right now this file formats text with Message(170, kMaxSpecialParts) and Message(169, *o.every) for bad --parts and --every values. Shape reports a refused special split by passing refusal->stringId, plus a string built from the source path and refusal->text, to host.ShowMessage, with MessageKind::Error last. The numbers say nothing to a reader. The id and the text can also drift apart, because nothing ties them together. The CLI host ignores the id completely. I'm moving the host interface to ShowMessage(kind, message) with a message object that carries its own id and arguments, taken from the new app/user_message.h. Numeric ids become named Msg values, so 170 becomes InvalidPartCount and 169 becomes InvalidPartLength. The stream output in ReadTrackOptions keeps its current shape and only swaps those arguments.

The refusal case is the awkward one. The text is a composite: the path, then the refusal's own message. That has no catalogue entry, so I wrap it as a plain message built from refusal->message.Text(). This assumes the validation result now holds a message object rather than separate stringId and text fields, and that struct still needs a look. Other callers have to move with this: the source loader, the split job, the merge code and every JobHost implementation. A test should check that the --parts and --every errors still print the same wording through the named ids, and that a refused split prints the source path followed by the refusal text.